The window hand-off tests and the About dialog tests cover closely overlapping ground in separate small tests. Each repeats the same setup and re-asserts the same things. The aim is to fold related checks together so the suite stays smaller and easier to maintain, while keeping every behaviour it verifies today.

Right now WindowHandOffTest has one test that opens the window and checks the Browse button. It makes sure the folder dialog starts on mData.Path() and that the chosen folder lands in txtSearchDir. A separate test opens the window again just to click btnAbout and find the frmAbout child. Both pay for Open() and touch the same window, so I'm merging them into one test, BrowseOpensOnTheFolderAndTakesTheChoiceAboutOpensTheDialog. After the browse assertions it carries on by clicking btnAbout on the same window. One thing matters here: SetFolderDialogFunction({}) is reset before the About part, so the folder-dialog hook can't leak into it. The About checks themselves stay the same.

The About dialog tests get the same treatment. The separate name, version, notice and address test is folded into the "modal, centred, fresh on every opening" test. The title and label checks (title, Label1, lblCopyRight, lblHP, alongside the existing lblMyVer) now run against the second opening. That also shows a reopened dialog is fully populated, not just the first one. No assertion should be lost in the merge.